When the same keys are removed and then inserted again, over and over, the queue's memory keeps growing. Item numbers taken out are never handed back, so the node storage and the list of removed numbers grow without limit under this churn. Memory use should stay bounded by the number of live items, whatever the pattern of inserts and removals.

Removal unlinks the node, pushes its number onto dead_nodes_, decrements live_ and increments dead_. Once dead_ exceeds live_ + 1024, the tree is rebuilt from its live keys, dead_ is reset to zero and dead_nodes_ moves to free_nodes_. When an insert finds a removed item's key still in the tree, the slot gets the new node number and dead_ is decremented. That is right for counting dead slots in the tree, but the old node number stays in dead_nodes_. So a workload that keeps removing and reinserting the same keys keeps dead_ near zero while dead_nodes_ grows. The rebuild never fires, nothing is freed, and every insert probably takes a fresh node.

What the rebuild releases is the contents of dead_nodes_, so I'll trigger on dead_nodes_.size() > live_ + 1024 and drop dead_ entirely, along with its resets and decrement. The threshold then follows the numbers waiting to be freed, not the tree's dead slots. The cost is occasional rebuilds when reused slots are counted, which is acceptable. A test should remove and reinsert one key many thousands of times and check that the node storage stays bounded, and that the ordering is correct after each rebuild.